The benchmark helpers build two nearly identical grid parts. The fin benchmark has a full copy of the wavy part's construction that differs only in the height function. I want one shared part whose surface can be chosen, so the fin case reuses it and the grid-building code exists in one place.

Today bench::Part builds a g by g grid of two triangles per cell over 200 by 200 about the origin. It takes heights from a local lambda, the wavy sin/cos field. The fin benchmark's FinPart repeats the same constructor, cutter setup and destructor, with only a different lambda (100 over 0 <= x <= 2, else 0). I'll let Part take a height function as an optional constructor argument that defaults to the wavy field, so existing callers keep their surface. A plain function pointer is enough because both fields are stateless, and it avoids templating the struct. The wavy field becomes a named inline function so it can serve as the default.

Then FinPart goes away: finPartOf caches bench::Part instances built with a fin height function, and BM_TiltAvoidPath takes a bench::Part. The cached small/large slots stay as they are. A benchmark run should give the same meshes, so triangle counts and timings should hold for both the wavy and fin cases.